Running the program with `--help` or `--version` should print the usage or version text to standard output and exit, without touching any file. Today the only argument the program looks at is a key file, and it takes that file as soon as it starts. The answer must not depend on a deployment being present. The exit status should show whether the text was actually written. Separately, the remembered-folder file should be placed in the config folder using the platform's own path joining rather than a hard-coded slash.

Today `main` works out the command-line argument inline and passes it straight to `app::TakeKeyFile`, right after building `app::FrontEnd`. The comment there says the key file is taken, and deleted when it is one, before anything can end the program. That means anything that ends the run early has to come before the `FrontEnd` is built. So I compute the argument once, from `app::KeyFileArgument(platform::UnsplitCommandLine(), argc, argv)`, at the very top. I then ask the program-options code whether it is a help or version request, passing it `TREVASTO_VERSION`; I still need to confirm the build defines that macro for every target. If there is text to print, I write it with `fputs` and return 0 only if `fflush(stdout)` succeeds, so a closed or full stdout gives status 1. This also runs before `FailWritesBeyondTheSizeLimit`. Otherwise I reuse the same value for `TakeKeyFile` rather than parsing the command line twice.

The `last-folder` path is built today by appending "/last-folder" to the config folder. I switch to `platform::JoinName` so the separator suits the platform. It probably also avoids a doubled separator when the folder ends in one. That is worth a look in the path code.

Tests should check that help and version produce text, and that an ordinary path or no argument produces none. They should also check that a help request leaves a real key file alone. For the join, a test should cover a config folder with and without a trailing separator.